Exporting a chart as a Visio file routes every export through a Visio export form object, even in benchmarks and tests that have no use for a form. The Visio exporters should take only the chart node, the target file and the chart config. This keeps the export simple to call and test without a dialog form.

Today the Export chart as Visio file menu handler binds Form_ExportVisio into ExportFlowChartToVisio and ExportNSChartToVisio with std::bind_front and std::ref. It does this only so the two functions match the callable shape RunExportCommand expects. The benchmark and the flow-chart tests each build a throwaway TForm_ExportVisio just to satisfy the signature, and the tests read shapes back through form.Visio->ActiveWindow().GetPage(). The form is really only a carrier for drawing state. I plan to move that state into a plain drawing value, visio::Drawing, built from the config, with page placement covering US Letter and the 2.6-inch origin offset. The exporters can then drop the form parameter. A new wrapper lambda would keep the form alive for no reason.

With the form gone, the menu handler can pass the two function names straight to RunExportCommand and drop the functional include. I still need to check that RunExportCommand's callable type accepts the new (node, file, config) signature. The NS-chart writers and their tests probably need the same update. The tests should pin down three things: shapes written via a Drawing match the expected page list, a node without layout still throws NoLayoutError and leaves the existing file untouched, and no message is shown in that case.